When a score cannot be read or saved on Windows, the user only sees the system's raw error text. They cannot tell a missing file from a folder of the same name, a read-only file, a file another program holds open, or a full disk. The app needs to name the cause, in its own words. Two related gaps should be closed as well. Opening a pipe or device in place of a score should fail rather than hang. A file the user marked read-only should never be overwritten on save. The app also needs to know when two differently spelled paths name the same file.

Right now every failure in the Win32 file service goes through `LastError` or a direct `Status::Error` with `ErrorText` of the Windows code or a fixed text. The Status carries a verb, the path and a sentence of text, and nothing the app can switch on. The POSIX side and the new failure-text code both expect a `Cause` plus the raw error number. So this file has to supply them too. I'll keep one small table from DWORD codes to causes, with a `CauseOf` lookup that falls back to `Cause::kOther`. All errors then go through one helper that passes the code as a long. The table should stay a table rather than a switch, so it reads the same as the errno one.

`ERROR_ACCESS_DENIED` is the awkward one. On Windows it comes back for opening a folder with `CreateFileW`, for a read-only target, and for renaming over a file another program holds open. Mapping it straight to `kDenied` would lose exactly the distinctions the user can act on. So when the code is access-denied, I'll look at the path again. A directory attribute means `kFolder`, and the read-only attribute means `kReadOnly`. Otherwise I try to open it for DELETE with full sharing, and a sharing violation on that means `kInUse`. If the attributes can't be read, or the probe opens, it stays `kDenied`. The check is racy, but it only picks the wording of a message. It runs both for the failed open in `ReadTextFile` and for the failed step in `ReplaceFile`.

`ReadTextFile` also needs a guard before sizing the buffer. A named pipe or a device has no meaningful size, and the read loop would block on it. Checking `GetFileType` for `FILE_TYPE_DISK` right after opening turns that into a `kNotAFile` error. The 64 MiB constant local to this file should give way to a shared `kMaxScoreBytes`, so both platforms refuse the same size. The comparison casts `QuadPart` to `uint64_t`, and the failure reports `ERROR_FILE_TOO_LARGE`, which the table maps to `kTooLarge`.

`ReplaceFile` should refuse a read-only target up front rather than rely on the rename failing. Windows refuses that rename, but other systems that run this program may not. Directories are excluded from the check, so a folder in the file's place still surfaces through the normal failure path. For identifying the same file, I'll open each path with no access rights and backup semantics, so folders work too. Then I compare volume serial number and file index. That handles case differences, forward slashes and other spellings that string comparison would miss.

`DeleteFile` and `ListFiles` have no callers left, so I'm dropping them from the interface. That probably means editing the header and any fakes that implement it. With `DeleteFile` gone, the `#undef DeleteFile` workaround can go, here and in the Windows test. So can `Narrow` and `<vector>` in this file. The Win32 test's teardown used `ListFiles`, so it needs its own sorted listing built on `FindFirstFileW`.

Tests should pin down a few things. Reading a folder's path yields `Cause::kFolder`, not a bare denial. A missing file keeps its path in the Status. Japanese names still decode through `ReadTextFile`. The same-file check should hold across spellings, such as slashes and letter case, and should fail for a different file and for a folder. It's also worth covering replacing a read-only file, which must leave its contents untouched and report `kReadOnly`.